Several source files that wrap MuPDF calls, including the one that recompresses images and replaces their streams, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and the `fz_try`/`fz_always`/`fz_catch` blocks are squeezed onto single lines in some places and expanded in others. Running the formatter over these files produces noise, which makes real changes harder to review. The code should be brought in line with the formatter's output across these files, and no behaviour should change.

In `imagePixels` and `replaceStream` the logic is already right. The image is decoded only when it has no ImageMask, SMask or Mask and uses 8 bits per component. It is converted only when its width times height is at least 64 times 64 and it has no alpha. Stream replacement drops its buffer in `fz_always` and rethrows in `fz_catch`. The layout is the problem. The long condition in `imagePixels` and the `fz_new_buffer_from_copied_data` call in `replaceStream` run past the column limit. The ternary continuation that picks `fz_device_gray` or `fz_device_rgb` sits in a column the formatter does not produce. Several of the MuPDF exception blocks are written on one line.

The likely cause is that these lines were written by hand, or under an older formatter configuration, and never passed back through the current one. The MuPDF macros make this easy to get wrong. `fz_try`, `fz_always` and `fz_catch` look like function calls followed by a block, so how they are laid out depends entirely on the formatter configuration. That explains why one-line and multi-line forms exist side by side today. I want a single form: each macro followed by its own braced block on separate lines, matching what the formatter emits now.

I will run the formatter rather than edit by hand, so the result is whatever the tool produces and the next run leaves it untouched. The same pass touches the other MuPDF wrapper files that share these patterns: the metadata setter, the attachment code, and the undo/object-state code. In a few places the tool joins lines instead of splitting them, for example a `std::sort` call that now fits in the limit. I accept that rather than fighting the tool. The edge case I care about is the macros. They expand to `if`/`else`-style control flow around setjmp, so moving braces and newlines must not change which statements fall inside which block. Because every block keeps its braces and its contents, the expansion stays the same.

Nothing else needs to change, since no identifiers, signatures or statements move. The existing tests should pass as they are. The useful safeguard is not a new unit test but running the formatter in check mode over these sources, which confirms that a fresh format produces no changes. I also want to confirm that the compiled code builds cleanly with no new warnings.